Record export accepts a narrower set of keys than the outline does. An outline can give end_line, heading_title, section, rows, cols and rendered as columns, but asking for any of these as a record key fails with "no record column". The two lists of names are kept apart and have already drifted. Records should accept every column an outline has, with the same names and values. Asking for rendered from an outline built without render= should fail clearly, as text already does without plain=True. Building the row dicts should also stay quick and small on large documents.

Today `resolve` matches a key against its own `kNamed` table: doc_id, index, heading_path, type, depth, parent, text, the byte and char offsets, line and column. Any other key is tried as a field of the block and record classes and otherwise fails. The outline's column function has its own `Column` enum and `kColumns` table, which also know end_line, heading_title, section, rows, cols and rendered. So the two lists disagree, and every new outline column would have to be added twice. The fix is to share one table. The outline side is to call `outline_column_named` too, which returns an `OutlineColumn` with its value kind, so records should resolve through that as well. I will not grow `kNamed` by six entries, because that would only reset the drift.

Only doc_id and heading_path belong to records alone. I reduce `From` to DocId, HeadingPath and Outline, and give `Column` an `OutlineColumn` member. A field key becomes `OutlineColumn::Field` under `From::Outline`. `cell()` then switches twice: first on the source, then on the outline column. The new cases follow the outline's rules. end_line is placed like line. heading_title and rendered are pool texts. section is None when it is kNoRow. rows and cols give a value only for a Table row and None for every other row. The kind for Arrow comes from the name's value kind: Int becomes `Kind::Int`, and anything else becomes `Kind::Str`.

The check for text no longer reads the Python attribute "plain". It asks `outline_has_plain` directly, and I add the matching `outline_has_render` check for rendered. The error messages name the key and the option it needs. Both checks apply only to outline columns, so doc_id and heading_path skip them.

While I am in `records`, I want the per-row work cheaper. Each row is still a `PyDict_Copy` of a template, but now the template is the `__dict__` of an instance of a throwaway class built for the call. That lets CPython share one keys table across every copy, so a row stores only its values. The doc_id goes into the template already, because every row has the same one, and `call.doc_id()` returns None when there is none. For each node type I precompute the columns that can hold a value. DocId is never listed, and a field column is listed only for classes that have that field, so the other classes keep the template's None. Int objects are reused across columns as well as within a column: the two ints most recently given by any column are checked first. This matters because a char offset often equals its byte offset, and an end often equals the next start. I must also stop silently putting a null into the row when int creation fails, and return an error instead.

Some edge cases need care. The `recent` pointers are borrowed, and they stay alive because the row holding the value keeps a reference. Setting a key the template already holds keeps the shared-keys form, and every key set is in the template. On an interpreter that does not share keys, the copies are just ordinary dicts, so the output is still correct. Key order must remain the order the caller gave.

Tests should check that every name `outline_column_named` knows works as a record key and gives the same values as the outline's column. They should check that rows and cols are None off tables, and that section is None at top level. They should check the two ValueError messages for text and rendered. Finally, they should check dict key order, that doc_id is present or None, and that a field absent from a row's class is None.